Tests that build only part of the program register the exec and file modules themselves, but they do not get the safety policy hooked into execution the way the real program does. The safety registration and the wiring of command and code analysis into exec need one shared entry point. Tests should then check commands and code under the same policy that runs in production.

Right now the safety hooks are spread over two places. `register_all_modules` calls `actions::register_safety()` along with the other module registrations. Later it calls `wire_security_into_execution()`, which sits in an anonymous namespace and installs `exec::set_command_analyzer` plus a second analyzer that returns an allowed/reason pair. Tests for roles, recovery, file dispatch and evasions set up modules by hand, so they cannot reach that private helper. They would either skip the policy or copy it, and the evasions test already copies the command analyzer lambda. I plan to rename the helper to `register_safety_wiring` and move it out of the anonymous namespace into `dz::app`, with a declaration in `app/registration.hpp`. It also takes over the `register_safety()` call, so one call sets up the whole policy.

The order inside `register_all_modules` shifts. Safety now registers after recovery, not right after actions. I should check that no module in between relies on it at registration time. The unnamed namespace gets split to keep `wire_web_status` private. Each affected test calls the new function in SetUp. A test should pin down that a command the policy refuses is refused through the dispatcher when only this wiring is set up.